The replay-finding helpers have names that hide how they differ. findLatestReplay and newestReplayIn both return "the newest replay", but one applies the upload's age and case-sensitive prefix rules and the other is the watcher's unfiltered scan. replayFolder, defaultReplayFolder, findDemosFolder and replaySearchFolder are just as easy to mix up. Each name should say what its result is for, so that callers do not pick the wrong one.

Right now the upload path calls findLatestReplay(replaySearchFolder(), …) in findReplayToUpload and again in uploadLastReplayNow's only-VXA check. findLatestReplay keeps files written within maxAgeMinutes whose name starts with a case-sensitive prefix. newestReplayIn takes any ".replay" in any case, with no age or prefix rule, and that is what the watcher needs. On the folder side, replaySearchFolder falls back from the replayFolder global to findDemosFolder. findDemosFolder differs from defaultReplayFolder only in what it does when no profile is set, where it falls back to the current directory. I am renaming by purpose: newestUploadableReplay, newestWrittenReplay, watchedReplayFolder, gameDemosFolder, gameDemosFolderOrHere and uploadSearchFolder. Only the names change. The filtering, the tie rule that keeps the entry met first, and the fallback order all stay the same.

In this file that means swapping the two call sites and the worker's captured folder. The header comments that mention the old names need updating too, and so do the declarations, definitions and test references. The existing tests should then pass unchanged under the new names. They already pin down the prefix case sensitivity, the tie rule, a directory named ".replay" being ignored, and the "." + demos fallback when HOME is unset. Any other callers, such as the watcher setup that assigns replayFolder, still need a search so nothing is left on the old names.